The interleaved double-precision lane kernel currently handles G separate groups of four interleaved rows through an array of group pointers. That layout lets groups sit a multiple of 4 KiB apart, which forces the kernel into a read-all-then-write-all step to avoid store-to-load stalls. We want the kernel to take its 4·G rows as a single interleaved block and read and write it as one stream. The test harness that drives the kernel on scattered rows has to use the same layout.

Right now throughInterleaved copies 4·G scattered rows into one block. It then interleaves each four-row slice on its own with interleaveRows<4, 1>, using a w·4 scratch buffer. It collects G group pointers, passes that pointer array to kKernel, restores each group again and copies the rows back. The kernel is changing to a single block where weight m of row k sits at 4G·m + k, with G vectors a step. So the pointer array no longer fits the kernel signature, which now takes E* instead of E* const*. The per-group interleave also produces the wrong layout. With groups each holding rows at 4m + k, the kernel would read row data from the wrong slots.

I'll interleave the whole block at once with interleaveRows<4 * G, 1> and restore it with restoreRows<4 * G, 1>. The scratch buffer then has to cover the full block rather than four rows, so I size it to block.size(). The driver does the same thing through its own group walk, and the network's scratch allocation grows to match. The harness has no reason to keep a separate per-group path. The comment should describe the kernel as 4·G rows. The existing comparisons against update-then-sum should still pin down the behaviour: every row's new weights and each sums[k] must match the scalar reference for every G. The restored rows must also come back in their original order, which catches a mismatch between interleave and restore sizes.